Linking a word currently fetches the target writer only when the word is not refused, keeps it as a pointer that may be null, and justifies this with a comment about saving a lookup per link. That guard makes the function harder to read for no real gain. The target should be fetched plainly and used directly, with every word producing exactly the same output as it does today.

In WriteWordLink the target is taken as a pointer: null when the word is refused, otherwise the address of Target(run). Every later use dereferences it: HasInternalLinks, HasMailLinks, WriteOpening and LinkCloseText. The null case is safe only because `refused` comes first in the short-circuit condition. That coupling is fragile, and the comment defends skipping one call per word, which is probably not worth it. I will take a `const TTargetWriter&` from Target(run) unconditionally and drop the comment. The condition keeps `refused` as its first operand, so a refused word still never asks the target about internal or mail links. The only new effect is that Target(run) now runs for refused words too. I still need to confirm it is a side-effect-free accessor that always returns a valid writer, even in states where linking is refused, such as inside HTML code or with omit-links active.

This fits the wider cleanup, where the RTF indent-group closing is folded into one guarded helper and a comment now talks of a call rather than a lookup. Tests should check that refused words, words already linked in the topic, and mailto targets on a writer without mail links are still written plain with OpenLinkEnd reset. Linked words should still get the same opening, link counts, column advance and close text.